The check for whether a widget is no taller than the view it scrolls in decides "scrolls in" with its own ad-hoc rule. That rule can disagree with the file's existing test for scrolled content. Both should use the same criterion, so every scroll-related decision agrees on which area a widget belongs to.

Today `fitsItsView` walks up from the widget's parent. At each step it asks whether that ancestor is the viewport of a `QAbstractScrollArea`, and if so compares the widget's height to that viewport. So any widget whose chain passes through a viewport counts, however the scroll area uses that viewport. The file already has `scrolledContent`, which answers "is this widget the thing being scrolled". That is a stricter question than "is my parent some area's viewport", and it is probably already used elsewhere. Keeping two slightly different definitions means this helper can pick a different innermost area than the code that uses `scrolledContent`.

I'll walk from the widget itself, stop at the first ancestor for which `scrolledContent` holds, and compare against that ancestor's parent, the viewport. Starting at the widget keeps the case where the widget is itself the scrolled content. The walk still stops at a window and still returns true when nothing matches. I still need to confirm that `scrolledContent` implies a non-null parent, since the height read depends on it. A test should nest a tall widget inside a `QScrollArea`'s content, inside an item view's viewport child, and with no scroll area at all, and check each answer.